When the terminal goes away while SIGHUP is ignored (as under nohup), or is revoked as vhangup revokes it, reads from it return an end of input. Some places in the program may take that as an ordinary Ctrl-D and carry on or end quietly: the start-up question, the pause of wait, a command still working, a script run from the terminal, or a run line whose name had to be read to its end. Wherever the program meets it, a terminal that is no longer there should be reported as "cannot read the command input" and the run should end with status 2.

Today the only hang-up test covers a terminal closed at a line's start and after part of a line handed over with Ctrl-D. In both, the expected result is status 2, the error "ERROR: cannot read the command input: Input/output error" on standard error, and standard output ending in "Bye". That proves the prompt's own read notices a gone terminal. It says nothing about the other readers of the terminal, nor about a terminal that is revoked rather than closed. A revoked terminal probably gives a plain zero-byte read rather than EIO, so it looks exactly like Ctrl-D unless the program checks whether the terminal is still there.

The cause, as I see it, is that several places read the terminal, and each one decides for itself what an end of input means. The question, the pause, a shell command that inherits the terminal, and a script started with run can all treat that end as a normal end and move on. The rule I want is simple. Each of those places takes the end of input as its own end. Then the prompt's read that follows finds the terminal gone and reports the error once, so nothing passes for Ctrl-D. The engine side of this still needs a careful look, place by place, to confirm it follows that rule.

I add a run line to the existing ignored-hang-up test. The typed text "run 'three.vek'" has no newline, so the scanner has to read on to learn where the name ends, and the hang-up arrives during that read. The whole script must still run: ONE, then 3 from get resamples, then TWO and THREE. Only after that does the prompt report the error. Each case creates the scripts directory in a fresh TempDir so the script is found.

For the new test I need the program parked at a known point when the terminal goes. The question and the pause can be awaited through their visible text. The prompt case uses waitForRead on the bytes-read counter. For "a command at work" I use a fifo named gate and have the shell run "read x < gate". The helper openWhenRead keeps opening the fifo for writing with O_NONBLOCK, which fails with ENXIO until a reader has it open, retrying every 5 ms for up to 20 seconds. Once that open succeeds I know the command is blocked there. I can then hang up or revoke, and only afterwards write a newline and close, so the command finishes with the terminal already gone. The same gate script, followed by message "AFTER", covers a script run from the terminal.

Revoking needs a new helper on PtySession. vhangup itself only reaches the caller's controlling terminal, so revoke opens the slave by ptsname and calls ioctl TIOCVHANGUP on it. That leaves the master open, which is what separates this case from hangUp. Revoking takes CAP_SYS_ADMIN, and revoke returns false without it. The revoked case asserts that it succeeded and prints strerror, so a run without that capability fails with a clear reason.

The expectations pin down the precise ends of standard output. For the question case it is "vek # Bye", for the wait and shell cases "vek # vek # Bye", and for the script case "vek # AFTER" followed by "vek # Bye". Every case must end with status 2 and exactly the one error line on standard error. That checks two things together: the interrupted reader did not stop the run early, and the error was reported once rather than swallowed or repeated.